The render pool test only compares frame hashes. When the pooled frame, the second pooled frame or the single-thread frame differ, the failure shows two hash strings and no picture, so nobody can see what went wrong. On a mismatch, the frames involved should be written out as images to look at, the same way the other frame tests now do it.

Today EightWorkersDrawWhatOneThreadDraws takes frame_hash() of the first pooled frame and checks the second pooled frame and the render_all_tiles frame against it with EXPECT_EQ. A failure reports two hash strings, and the pixels are lost as soon as the next render overwrites FrameBuffer. The golden and show-frame tests are moving to a shared frame_check support header. The golden test there keeps a frame with keep_frame and compares a later one with frame_matches, under a name, and a differing frame probably lands as a PNG in test_frames in the build folder. I want this test to use the same pair rather than grow its own PNG writing.

The kept first frame has to carry its pixels, not just a hash, so a later mismatch can probably write both pictures. The kept frame and each comparison get their own name: pool_first_frame, pool_second_frame and one_thread_frame. That way the files from the two checks don't collide and it is clear which path diverged. The include switches from frame_hash.h to frame_check.h. The texture_count check stays as it is. The test still has to pass on identical frames, and on a real difference it should fail with the images left to look at.